Resource list access is bound to the whole game object. Helpers such as GetResource, AddResource, DeleteResource, ResourceName and FindResource take an RGame and live among the runtime sources, even though all they touch is the game's resource collection. Code that only has the resources, including tests and record loading, cannot use them without a full game. The list helpers should belong with the resources and take only the resource collection, with every caller, font code included, working as before.

In this font and text file, the current font lookup in CurrentFont, the sprite lookup for sprite-based glyphs in DrawGlyph, and the validity check in FnDrawSetFont all call GetResource with the whole RGame. The helpers are declared in run/Resource_List.h, so the resource layer depends on the runtime when it has no need to. Moving the header to resources/Resource_List.h and having the helpers take the resource collection (game.resources here) fixes that coupling. A thinner wrapper that keeps the RGame overloads would be tempting, but it would leave two ways to do the same thing. Since the only change is the argument, each call site updates mechanically. This file's include changes to the new path. Other files change the same way, including drawing, actions, the resource functions (which move to run/), and the tests that now pass g.resources and wrap the game in a RecordContext for LoadRecord. I still need to look for remaining callers elsewhere.

Behaviour must not change. FnDrawSetFont still sets the font to -1 when the index does not exist. CurrentFont still falls back to the default font when the lookup fails. DrawGlyph still returns early when the sprite is missing or the character's image index is past the texture count. Texture handling stays game-level: TextureAt still takes the game. The tests should confirm that the resource list operations work on a resource collection alone, with names, finds, add, delete and duplicate giving the same results as before, and that a missing font resets to -1.